The cursor readout over the dive profile should report the state of exactly the second under the cursor, and this is not yet guaranteed where every second differs: during the descent and the final ascent. Depth, PPO2, ceiling, GF, CNS, OTU and EAD at those seconds must match that second's prediction. A dive calculated in table-generation mode keeps only its last second. For such a dive, the readout partway down should still show the real depth from the profile, and the values it does not know should show as invalid rather than being taken from some other second.

The existing readout test checks a deep point where the diver sits at constant depth, so a readout that takes its values from a nearby second or a profile segment would still pass there. On the way down and up, depth, PPO2, ceiling and the tissue-derived figures change every second. A readout that does not look up the exact second under the cursor would show stale or neighbouring values. So I want checks at seconds inside the descent (45 and 100) and at the midpoint of the last profile point, which should be on the ascent. At each one the strings must be built from `dive->Prediction(t)` itself. Depth and ceiling are divided by 100 from the pressure fields, ceiling is clamped at zero, GF is shown as a percentage, and OTU is divided by 3, all in the same formats the readout already uses.

The second case is a plan with `SetTableGenerationMode(true)`. After `Calculate` it holds a single prediction, the final state. That stored state is not the state at second 0 or at any second along the descent. Reading it, or treating index 0 as second 0, would give wrong numbers. Depth is still known from the profile, though. I need to confirm how `BuildCursorReadout` resolves the second and whether it can tell that a prediction is missing for a given time. Probably it needs to fall back to the profile's `GetDepth` for depth and mark the rest as unknown, so the second row starts with "Ceiling Invalid".

For the generated dive I compare against an ordinary calculated dive built from the same two user points. Its `GetDepth(t)` gives the expected depth, which avoids reimplementing the descent rate in the test. I assert `PredictionCount() == 1` so the test fails loudly if generation mode ever stops trimming predictions, because the check would then prove nothing. The seconds include the edges, 0, 1 and 2, plus 60, 119 and 120. The 120-second mark is probably where the descent to 40 m ends, so I have to make sure the boundary second is still handled by the fallback and not by the kept last state.

Other files will likely need to change. The readout builder has to index predictions by time rather than by position, and it has to handle a time with no stored state. Both tests use `SCOPED_TRACE(t)` so a failure names the exact second.